When a movie clip is removed with removeMovieClip but something in it has onUnload, the clip stays in place until the next frame so its unload events can run. What happens meanwhile to its child sprites is not pinned down. The wanted behaviour: children are taken in depth order, and the first one that has an onUnload of its own stops this. That child and every child above it stay with the waiting clip, and every child below it is gone at once. A reference to a child held in a variable must not keep that child in place.

RemoveClip is reached from removeMovieClip (the kClipRemove case calls p_.RemoveClip). An earlier test already pins that a clip with unload events stays below its depth until the next frame. Nothing yet says what that waiting clip holds. The current code probably treats the children as all-or-nothing: either all of them stay with the parent, or all of them go. A script that looks through _level0.p during the wait could then find sprites that should already be gone. I still need to check exactly where RemoveClip decides whether to wait and how it walks the children.

The rule I want is a walk in depth order. Children are unloaded at once until the walk meets the first child with an onUnload of its own. From that child on, everything stays. The parent's own handler is what makes the parent wait, but it keeps none of the children. Holding the unloaded children until the next frame would be the other obvious choice, but it does not match the rule. I also have to make sure the waiting decision looks only at event handlers and not at references to the clip. The test stores p.k1 in a variable before the removal to guard against a reference-count style check keeping a clip alive.

The test builds p with four empty children, k1 to k4, at depths 1 to 4. It gives onUnload to a chosen set of clips, removes p, and then reads typeof _level0.p.kN for each child. There are four cases. A handler on k3 alone leaves k3 and k4. Handlers on k1 and k4 leave all four. A handler on p only leaves p with no children. No handler at all removes p at once, so every lookup is undefined. Each case also checks that nothing halts, because the removal runs script.